Right now the test fake of the notify area always behaves as though the desktop has a notification area, and it ignores any menu a window registers. That means tests can't cover a tray that disappears or comes back, or whether the window's menu reaches the desktop. The fake should be able to simulate gaining and losing the area and should record each window's menu, matching what the real Qt notify area now supports.

The fake implements window allocation, DefWindowProc and the icon and popup calls. The interface now also asks for availability, a per-window availability-change handler, and a per-window menu, so the fake has to override all three. I'll keep a flag that starts true, so existing tests still see a desktop with a notification area. Handlers go in a map keyed by window, and menus go in a public map so tests can look at what each window registered. DeallocateHWnd has to drop both entries so a dead window is never called and never keeps a stale menu.

SetAvailable should do nothing when the value doesn't change, which matches the "no change, no call" rule that the Qt area's CheckHost follows. When the value does change, I'll loop over a copy of the handler map, because a handler might deallocate its own window or another one. Before calling each handler I'll check that its window is still registered. Tests should confirm that a repeated value fires nothing, and that a handler which deallocates a window during notification neither crashes nor leads to a call on that removed window.